The coaching tests build their strategy charts through a separate helper header that each test file has to include and qualify by namespace, even though every one of these tests already derives from the shared table fixture. That makes chart setup inconsistent with the rest of the fixture's conveniences, and it means one more support file to keep in step. I want these tests to get a uniformly filled chart straight from the table fixture, with no extra include, while every verdict, quota and quiet-judging test keeps checking exactly what it checks today.

Today the decision tests include support/filled_chart.h and call testing::FilledChart with a chart code such as kChartHit or kChartStand. They use it to start DecisionCheck's chart member, to reset the chart per parameter in Verdicts from c.fill, and to switch to an all-stand chart in the pair, quota and quiet-judging tests. The drill test does the same next to its ShippedChart. All of these classes already derive from TableTest and include support/table_fixture.h, so the chart helper is the one piece of setup that lives apart from the fixture.

My plan is to have the fixture provide a chart builder that takes the fill code, and to call it unqualified as ChartOf. That works both in the member initializer of DecisionCheck and inside the test bodies, and it lets me drop the filled_chart include from both test files. I prefer this to keeping the free function and adding a using-declaration in each file, because that would still leave every file including a separate header just for this. Whether the old header can be deleted outright, or is still used by other tests, needs a check across the project before I remove it.

The builder has to give back exactly what FilledChart gave: every cell set to the one code. APairInHandFourIsJudgedByItsTotal relies on that, since it overwrites each chart.pair row with kChartSplit after building a stand chart and expects the rest to stay stand. Verdicts also depends on the fill before it parses an optional cell override with sscanf. In the drill test the call sits in a conditional expression opposite ShippedChart(), so the builder must return a StrategyTable or something that converts to one.

No new test is needed, because the existing ones pin down the behaviour. The quota test still has to read "100 times to go" and then "110 times to go" after ten wrong hits on a stand chart. QuietJudging still has to show nothing while judging. DrillVerdict still has to agree with the table for every cell. If any of them change result, the builder is not filling the same way.